Every member transaction on the writer connection runs its savepoint statements (open, release, roll back to "membro") as plain SQL text. That means SQLite parses and compiles them again each time, for every member of every group. The statement cache already keeps prepared queries, so this per-member cost should go too. Savepoint handling on the writer should reuse its prepared statements. Behaviour must stay the same: opening, confirming and undoing a member work as before, and a failed previous run must not affect the next one.

Right now the Transacao constructor calls db.exec("SAVEPOINT membro"). confirmar calls escritora_->db.exec("RELEASE membro"), and desfazer calls "ROLLBACK TO membro" followed by "RELEASE membro". Each exec prepares, runs and finalizes a fresh statement. These run once per member, and groups batch many members into one outer transaction, so the compile work repeats constantly. ConexaoLocal already has a cache keyed by SQL string with Preparada entries and usage tracking. That cache is built for queries a member binds and steps, and soltarConsultas resets those. Savepoint control statements don't fit there: release and roll-back run right after soltarConsultas, and they should not be counted among the member's used statements.

So I'll give ConexaoLocal a separate small map, writer-only, from the SQL text to a unique_ptr<SQLite::Statement>, plus a method that prepares on first use and then executes. The keys are const char* pointing at three file-level constants, kSalvar, kLiberar and kDesfazer. Pointer identity works as a key because callers always pass those same constants, and it skips hashing a string. Before each exec I call tryReset. If the previous run threw, for example a ROLLBACK TO failing inside desfazer's try, the statement may still carry that error state, and that failure shouldn't be reported again on the next call. desfazer keeps its try/catch and its desfeito flag. The constructor's catch path still checks sqlite3_get_autocommit on the db handle.

Edge cases: a prepared statement has to be finalized before the connection closes. Since controles is a member of ConexaoLocal it goes away with the struct, but I still need to check that the member order destroys the statements before db. An empty unique_ptr means "not prepared yet", and preparing can throw inside the constructor's try, same as before. Tests should cover many members in one group with mixed confirm and undo, a member undone after a failed write, and that the writer connection closes cleanly.